Several test files each carry their own small helpers for reading and writing whole files, and they differ in small ways: some assert inside, some return an empty array or a placeholder on failure, and one makes parent folders while the others do not. The base-image tests also open a QFile by hand to write noise bytes, and check the plate's position and size one field at a time, skipping Top and Height after the swap. I want the file I/O done one consistent way across the tests, and the plate's whole geometry checked in a single comparison at each step.

In the base-image test, the file of random bytes used to prove that unreadable pictures are not offered is written through a QFile opened by hand, with a putChar per byte. That works, but the same chore appears in other test files with different behaviour on failure. Since the shared support header now offers ReadFile and WriteFile, I build the noise in a QByteArray and hand it to WriteFile, wrapping the call in ASSERT_TRUE so a failed write still stops the test as the old open check did. Random bytes can include zero, but appending each char to a QByteArray keeps it, so the file is still 2000 arbitrary bytes. The truncated Base_5.bmp keeps its QImage save and QFile::resize, because that needs a real image cut in half rather than fixed bytes.

In BasePlate, the first drop checks Left, Top, Width and Height as four expectations; after image 4 swaps the picture, only Left and Width are checked, though the comment says size and place stay. I compare Geometry(plate) against a std::array<float, 4> of left, top, width and height at both steps. One failure message then shows the whole rectangle, and the second step also pins Top at 4425 and Height at 555, the same values as after the first drop (4500 − 75 and 555). I still need to confirm where Geometry lives and that its order is left, top, width, height. The array literal needs extra parentheses inside EXPECT_EQ because of its commas.

Other files move to the same helpers: the CSV recorder tests read through ReadFile and share the recording header, and the user-folder and layout tests drop their local Read/Write and ReadAll/WriteAll. Those local helpers differ today, for example one returns "<missing>" on a failed read, so each use needs a look to confirm the expectations still hold. The tests should still show that only whole readable pictures are offered, and that the plate's whole geometry survives the swap.